Opening a JPEG to learn its size costs far too much memory when the file is progressive. Today opening already commits the decoder to decompression, and for a progressive file that allocates coefficient buffers as large as the whole picture. A tiny file whose header claims a huge picture can therefore make a plain open allocate on the order of a gigabyte, even though the caller may only want the dimensions. Opening should read the header and report width and height without any picture-sized allocation. That cost should come only when pixels are actually read, and repeated reads should still return the same picture.

Right now `codec_jpeg_open` calls `StartDecompress`, and that function runs `jpeg_stdio_src`, `jpeg_read_header`, the `JpegSizePlausible` check and then `jpeg_start_decompress`, all inside `JpegGuarded`. For a progressive file, `jpeg_start_decompress` sets up the full-image coefficient buffers. The plausibility check compares MCU count against file size times 8, but it doesn't stop this allocation, because it happens at open time whether or not anyone reads. `codec_jpeg_read` detects a previous decode through `c.output_scanline != 0` or `r->failed`. It then aborts, rewinds and calls `StartDecompress` again.

I plan to split the function in two. `ReadHeader` reads the header, does the size check, and calls `jpeg_calc_output_dimensions`, so the output size is known without starting decompression. Open needs that size to fill in the file info, and `SameOutput` needs it too. `StartDecompress` then does only `jpeg_start_decompress`, and the read path calls it lazily. Another way would be to open the file only for the header and throw the decoder away, but that duplicates setup. The reader already owns the stream and cinfo, so deferring the start is simpler. Overriding libjpeg's memory manager to cap allocation would also work, but that is a limit, not a fix for paying at open.

Deferring the start means I need a flag, `started`, to record whether the decoder's buffers exist. `ReadHeader` clears it. `output_scanline` is only meaningful after the start, so the re-decode test in read becomes `r->failed || (r->started && c.output_scanline != 0)`. Otherwise a freshly opened reader could be treated as already decoded, or an unstarted one would be judged from a stale field. After any re-read of the header, if the reader has not started, read calls `StartDecompress`. On failure it sets `failed` and returns 0, so the next read rewinds and tries again. `jpeg_abort_decompress` is fine to call on a decoder that only read its header. Close and free paths probably need a look to check they don't assume a started decoder.

A test should write a small progressive, arithmetic-coded header claiming 65309 by 10244 pixels, and open it. It should check that the reported width and height match and that large-block heap usage (`mallinfo2().hblkhd`) grows by less than 64 MiB across the open. The existing read-twice test should keep passing, which confirms that lazy start and restart still give identical frames.